Applying the saints of the day currently needs the temple settings and reaches into the composer's state header. I want the saints calendar to depend only on the shared request state, so it can run and be tested without temple settings. The day's hierarchs should still be named only once.

Today this header pulls the dismissal state from composer/dismissal_state.h and defines the hierarch bit constants (kBasil, kChrysostom, kNicholas) itself. applyRow takes TempleSettings and clears patronClause when a named hierarch is also the temple's patron. That couples saints data to temple configuration and puts the hierarch bits next to saints rows, when the state is what carries them. Because the state is moving to state/dismissal_state.h and will own the hierarch namespace plus a hierarchsOfTheDay field, I drop the local definitions. Keeping both copies would be an ODR clash, so this header only includes the new state header.

The saints code will then only OR the named bits into hierarchsOfTheDay, resetting it to zero before the rows run. It still clears liturgyAuthorClause for Basil or Chrysostom directly, since that depends only on service flags. Leaving the patron exclusion to the composer means the composer must honour those bits, and that still needs a look. Callers of applySaintsOfTheDay must drop the settings argument. Tests should cover three cases: a Nicholas feast at a Nicholas temple, where the patron clause omits him; a Chrysostom feast at the Chrysostom Liturgy, where the author clause is cleared; and a day with no hierarch, where the field stays zero.